The adapter reads standard input on a separate reader thread and watches termination signals on another watcher thread, and the main loop only sleeps on the event channel. Input is framed and queued away from the loop: the reader keeps consuming bytes after a disconnect, and a loop stuck writing a frame to a stalled standard output never notices SIGTERM, SIGINT or SIGHUP. I want the loop itself to wait on standard input, on worker results and on signals together. Nothing after a disconnect should be read, and a signal should end the session promptly even mid-write.

Today `spawn_input_reader` starts a thread that wraps standard input in a `BufferedReader` and calls `read_message`. It posts a `Request` for each framed message, then one `InputClosed` or `InputFailed`. A separate watcher thread drains the signal self-pipe and posts `SignalReceived`. `run_event_loop` just blocks in `receiver.receive()`. So the loop has no say over when input is read. The reader frames and queues everything it can reach, including bytes after a `disconnect`. And when the loop blocks inside a `DapWriter` write, nothing can reach it, because the signal only turns into a queued event.

I am moving both jobs onto the loop thread. It will wait in one poll over three descriptors: standard input, the termination-signal pipe, and a wake descriptor on the channel. The thread-model comment probably suggests keeping the reader thread and only making the channel pollable. That would still read ahead past a disconnect, and it would still leave writes blind to signals. So the loop reads standard input only when poll reports it ready, and it feeds the bytes to a push-style framer. That means `read_message` over a pull reader becomes a decoder that is fed chunks and told when input is finished. The framing tests then have to feed input chunk by chunk instead of sizing a buffer. The writer also needs the signal pipe, so that a frame that does not fit into standard output is finished under poll together with that pipe.

The wake descriptor must be readable exactly when an event is queued and the loop has not yet taken it. I want to test this directly. An empty channel is not readable. One send of `InputClosed` makes it readable. Receiving that event makes it unreadable again. Otherwise the loop either spins or sleeps through worker results.

For the loop tests I will build standard input as a pipe that already holds the bytes, with its write end closed, the way an editor leaves it. Each case checks both the text written and the described end of the loop. Two messages followed by EOF end in success, and both get answered. EOF inside a header block is also a clean end. A bad `Content-Length` after a good request keeps the answer already written and ends with "DAP input failed: invalid digit found in string". EOF inside a body fails with "failed to fill whole buffer". A disconnect followed by garbage yields only the disconnect response and the terminated event and ends in success, which proves the garbage is never read. An unreadable input, using a directory descriptor, must surface as an input failure whose text includes "Is a directory".

The other wakeups need their own test. Standard input stays open but silent, so only the other sources can end the loop. In the first case a worker thread posts an `initialize` request, waits until the loop has written its answer and gone back to waiting, then posts `InputClosed`. The loop must wake for both posts. In the second case a SIGHUP byte already sits in the signal pipe, the writer is given that pipe, and an observation token is held. The loop must end with "signal" and SIGHUP's number, release the token, and write nothing.

The old `ReaderCase` struct and the event-describing helper go away along with the reader thread. The loop-end `describe` used by the other `RunEventLoop` tests probably already exists and can be reused. The thread-model comment needs rewriting: no reader or watcher threads, the signal handler writes the signal number to the pipe, and the loop polls three descriptors.